When the sales window picks up a line whose entry number is held only by another operator's unsaved line, its copy currently keeps that same number. It should instead move the copy to a fresh number, here XS25030510002, and show that number in the window's entry label. Otherwise two operators' unsaved work collides on one entry.

The test sets up another operator's (张三) unsaved XS line under XS25030510001 and then drives the picker in the sales window. The picker still reports XS25030510001 for the given line, so the other operator's unsaved line does not change the number the picker is given. Nothing today probably checks whether that number belongs to another operator's pending line, so the window keeps writing under it. The fix probably goes where the window takes the picker's result and commits the copy. At that point it should check whether the number is held by someone else's unsaved lines and, if so, allocate the next free number in the same day's sequence. Then it must update both entryNumber() and the gldjh label.

The test should pin down three things. The picker is still given XS25030510001. The window's entryNumber() becomes XS25030510002. The gldjh QLabel shows the same XS25030510002. I am not adding a test for the case where the current operator's own unsaved line holds the number. That case probably should keep the number, but I would have to confirm it against the numbering helper.